On Windows, the app needs a way to launch a batch script, probably for the new-version/update flow, without a console window flashing up and without waiting for it to finish. Callers must still learn whether the script could be started at all.

Today this platform layer only opens targets through the desktop shell, via QDesktopServices or the test opener. Opening a .bat that way brings up a visible console, and nothing lets the script outlive the app. That matters if an update script has to replace the running binary. So I am adding a Windows-only helper that runs cmd.exe /C with the script. A CreateProcess arguments modifier sets STARTF_USESHOWWINDOW and SW_HIDE, and startDetached does the launch, so the app neither waits nor owns the child. The helper returns startDetached's result.

The declaration sits under Q_OS_WIN in the header, so the header has to include QtGlobal to get that macro defined. Two things still need a look. I must confirm that our Qt version honours the modifier for startDetached. I also need to check how a script path containing spaces gets quoted through /C. A test can only sensibly check that a missing cmd or a failed start returns false.